The test harness binary drives operations by name (fetching the latest release, reading peak memory, and others), but it cannot exercise the install flow. That flow is what the installer window runs. Today the only way to check the sequence of UI updates is to run the real window: state changes, progress values, status lines, errors and the release summary. Cancellation partway through can only be checked that way too. We want a harness operation that runs the install against a release from a given base URL into a given directory, without any window. It should report every UI update in order, and it should optionally trigger cancellation at a chosen status line. That makes the flow testable end to end.

The harness's `run` dispatcher handles a set of named ops, such as the release fetch that builds `release_json` and `memory`, which returns `peak_memory()`. Any unrecognised name sets `unknown`. Nothing reaches the install pipeline. `RunInstall` takes a window model, a cancel flag, an install directory and a `ReleaseInfo`. It reports progress only by calling setters on the model, which normally turn into window messages (`kMsgStateChanged`, `kMsgProgress`, `kMsgStatus`, `kMsgError`, `kMsgReleaseSummary`). Tests can't see any of this unless the model's output can be captured.

I won't fake a window or pump messages. I'll build a `WindowModel` that is never shown and attach an observer through `set_observer`. The observer records each `WindowNotification` as one JSON entry in arrival order. The call name comes from a small `message_name` mapping, with "?" for anything unexpected. Progress and state values become numbers, and status and error text is converted with `wide_to_utf8`. The summary entry carries only its name. This exercises the real pipeline and real model, and the harness only observes them.

To get the release I call `fetch_latest_release` with `kSoftwareId` and `kReleaseChannel`, taking the base URL from the op and falling back to `kReleaseBaseUrl`. If the fetch fails I return `fetched: false` rather than calling `RunInstall` with nothing. For cancellation, `cancel_at_status` counts status notifications starting at 1 and sets the `std::atomic<bool>` when the count hits the target. The default of 0 never matches, so the run goes to completion. The flag is set inside the observer, so the pipeline sees it at its next check. That assumes the observer runs synchronously on the calling thread, which is probably true for an unshown model but needs a look. The install directory comes through the existing `wide_path` helper. The new code needs `<atomic>` plus the pipeline and window model headers.

Tests should pin down the exact order of calls for a successful install. They should check that progress values are present and that the summary appears. With `cancel_at_status` set, they should show the pipeline stopping soon after that status, with whatever error or state it reports on cancel. A bad base URL should yield `fetched: false`.